After a position is saved in the position dialog, the journal grid underneath is reread right away, inside the dialog. The journal should instead be read again only once, when the dialog closes. That way the journal window alone decides how its rows come back and where they land.

Today `PositionDialog::save()` fetches `dm_.journal(dm_.session.selectedShift)` and remembers its sort. After an insert it reopens the journal, restores the sort and locates the new `id`. After an update it remembers `recNo()`, reopens, restores the sort and moves back to that row number if it is still in range. The journal window is moving to a `LiveGrid` that is bound to each shift's model and driven by a `LiveFollower`. With that in place, the dialog's own reopen becomes a second read that goes around the grid. It also loses what the grid keeps: the selection and the scroll. Falling back to the same row number can also land on a different position than the one edited.

So the dialog stops touching the journal entirely and only inserts or updates through `store_`. It still shows the new id and points `materials_` at it. The opener rereads once, when the dialog closes. I still need to check that every opener does this, and that it follows a newly added position by its key. A test should save, then close the dialog. It should check that the journal is read once, that the current row is the added or changed position, and that sort and selection are kept.